When a key is listed or queried, the output shows the key path exactly as the user typed it. If the user types a different letter case, that case is echoed back instead of the names' stored case. Printed paths should match the stored key names so that output is consistent and can be reused directly.

PrintKey opens the key with the path string it receives, which is whatever the user typed, and uses that same string for printing. The lookup evidently matches names without regard to case, so "software\foo" opens the stored "Software\Foo". The header, and probably the recursive subkey paths built from it, then carry the user's spelling. I want the stored spelling instead. The open key already knows it, so I'm adding RegistryKey::Path(), which returns the stored path, or an empty string when the key is closed.

In PrintKey I rename the parameter to `typed`, use it only for Open, and bind `path` to key.Path() right after a successful open. Because the local keeps the old name, the rest of the function needs no edits. A failed open still returns 0 before Path() is called. A test should open a key using a different case and check that the printed header, and any subkey lines under recursion, show the stored case.